When the device under test is a USB drive and not an SD card in a reader, the X-ray finding about hidden registers still uses card-and-reader wording and suggests an SD slot. A drive has no reader and no SD registers. The finding should name the drive and drop that advice. It should also update when the user marks the device as a USB drive partway through.

Today SignalRowModel::title() and explanation() pass only the signal to XRaySignalWording, so the row's text never depends on what kind of device the session holds. In setSession() the model connects only stageChanged, and that only drives updateDeleteButton. Nothing re-emits findingChanged when the session is swapped, or when the device is re-announced after the user picks "USB drive". The wording functions now take an isUSBDrive flag. For RegistersHidden they return drive-specific text. I'll add an isUSBDrive() helper that is false when there is no session and otherwise asks session_->isUSBDrive(), and pass its value through. I'm keeping the decision in the wording class rather than branching in the row model, so it stays testable as a pure function.

For freshness, I connect deviceChanged to findingChanged. I also emit findingChanged on every session change, because a new session, or none, can flip the answer. Other panels, such as ReinsertPanelModel, make a similar deviceChanged connection. A test should pin down that a RegistersHidden row reads "No chip details from a USB drive" for a USB session. It should also check that the row falls back to card wording with no session, and that it updates after deviceChanged.